The form tests each define their own private wrapper that fetches a line edit by name, and then call `->text()` on it dozens of times just to read what a box shows. This is duplicated across test classes, and it makes every assertion noisier than it needs to be. The test helper already provides a way to read a box's text directly by name. The tests should use that instead. The wrapper should go, and the assertions should state plainly which box is expected to show which text. What the tests check stays exactly the same.

Today TestForm2 carries a private `box(name)` that just forwards to `p.box(name)` and returns a `QLineEdit*`. Almost every use of it is `box("T1")->text()` inside a QCOMPARE. That is true in classButtons, mValues, clearWritesOneBlank, typingUnpicksTheList, wiresFromTheBoxes, singlePrecisionMinor, optionAloneChangesNothing and enterPressesCalculate. TestForm19 has the same one-line wrapper. The helper object `p` already offers `text(name)`, so each of these forwarders is a second path to the same widget. The pointer itself is rarely wanted.

I want to delete the wrapper and call `p.text(n)` wherever only the text is compared. The assertions then read as "box T4 shows this string", with no pointer dereference in the middle. The loops over `const char*` names and over `kExternal` (a list of QString) both pass straight to `p.text`. That probably means `text` takes a QString, and the `const char*` values convert the same way they did for `box`. I still need to confirm the signature and that it returns the line edit's text unchanged, so that blanks like `" "` and leading spaces like `" 120.95678"` compare exactly as before.

I could keep the wrapper and only rename its uses. I could also add a `text` forwarder next to it. Both keep per-class duplication of something the shared helper already does. Calling `p` directly is simpler and matches how `p.click`, `p.type` and `p.get` are already used in these tests.

Some uses genuinely need the widget. In enterPressesCalculate, `QTest::keyClick` needs a QWidget to send Return to, so there I call `p.box("Text4")` directly instead of `text`. In TestForm19 the same split applies. The focus check in openingState compares `w->focusWidget()` against `p.box("w1")`. selfFormatting keeps a `QLineEdit*` from `p.box(name)` because it works with the widget itself. metricWithoutGaugeRow keeps `p.box(...)->text()` with formatted names. The reads in metricGapTakesRangeBelow and metricWithoutWireRow switch to `p.text`. Any other test class that defines the same wrapper should probably get the same treatment. I will search for remaining `box(` forwarders to be sure nothing still calls a deleted member, since a leftover call would fail to compile.

Edge cases are mainly about equivalence. Empty-string expectations compare against `QString()`. A QString built that way compares equal to an empty text, so nothing shifts as long as `p.text` returns the box text as-is. If `p.text` ever trimmed or normalized its result, the one-blank checks in clearWritesOneBlank and mValues would quietly change meaning, so I will verify that before relying on it. An unknown name should fail loudly in `p.text` just as `p.box` presumably does, rather than returning an empty string that would make the empty-text checks pass by accident. I need to check how it handles a missing widget.

No new test is needed, because the behavior under test is unchanged. The existing suites are the check: every case in TestForm2 and TestForm19 should pass with the same expected strings. That includes the data-driven classButtons and mValues rows, the Enter-key path that still goes through the real widget, and the overflow case in wiresFromTheBoxes that compares `allBoxes()` snapshots. If something fails, the helper's text accessor is returning something different from `QLineEdit::text()`, and that would be worth knowing.